The group, host and service edit forms each carry their own copy of the same key handling. Esc goes back without saving, tab and down move focus, and any other key except enter goes to the focused input. I want one shared behaviour for all three so they cannot drift apart, and each form keeps only its own save on enter.

Today updateGroupForm reads tui::KeyName(msg). On "esc" it sets screen to scrGroups. On "tab" or "down" it calls focusNextInput on groupForm and groupFormFocus. For anything other than "enter" it passes the message to the focused TextInput. Only "enter" falls through to reading the name and description and saving. updateHostForm and updateServiceForm repeat this almost word for word and differ only in the array, the focus index and the screen esc returns to.

I'll put that logic in a template next to focusNextInput, sized on the array length N. It takes the model, the inputs, the focus, and the back screen as a parameter, and returns an optional Cmd. An empty optional means "enter", which leaves saving inside each form. A shared save would need the per-form validation threaded in, and that is not worth it. The helper header will need <optional> and <string_view>. A test should pin that esc returns to the right screen in each form, that tab and down wrap focus, that a typed character reaches the focused field, and that enter still saves.